Setting up a person in a PostgreSQL store gives no sign of whether anything happened. If the person is already set up, the call quietly does nothing: the existing name, e-mail and password stay. It reports the same as a fresh setup. Callers, and whoever runs the setup, should be told when the person already existed and was left as they were. Otherwise they may think the new details or password took effect.

Today `PostgresSchema::addPerson` sets the role settings and runs `AddRoleSql` in a transaction. It then runs `InsertPersonSql`, which ends in `ON CONFLICT (role) DO NOTHING`, and returns void. A person row that already exists is skipped silently, so nothing can tell a new person from an old one. I will make it return a bool that is true when the person row is inserted. I can get that from the insert itself: adding `RETURNING role` makes the statement give one row when it inserts and none when the conflict clause skips it. Then `added.rows() == 1` answers the question. A separate SELECT before the insert would cost another round trip. Its answer could also go stale before the insert runs, while RETURNING is decided by the same statement that writes. I read the result before committing, but the result object already holds the rows, so returning after `commit()` is fine. One edge case: a role that exists without a person row still counts as new, because the insert succeeds.

The wrapper `backend::addPerson` needs to return the value too, and the header comments should say what false means. Whoever calls that wrapper, probably a command-line setup, still needs a look so it can report the already-set-up case. A test should show that the first setup returns true and a second call with a different name, e-mail and password returns false. It should also show that logging in afterwards still gives the original name and e-mail.